Conditions written on a for each level are partly dropped in the generated code. A level that reads through a join keeps only the join's own conditions in its SELECT, so its other where clauses and its own row conditions never take effect. A level that runs on another level's rows does not test its conditions at all. A level turned into a single DELETE ignores its own conditions and can delete rows it should skip. Every condition a level states should hold for each row it processes, whether SQL applies it or the program tests it after reading the row.

Right now `gen_join_select` sets `req.conds = j.conds` and stops there. The level's where items go in as `w(...)` entries, but any where clause that is not a single attribute comparison is lost, and so are the level's own conditions in element 7. The `else` branch of `open_navigation` passes element 7 to `gen_level_select`. A break join and a `brk` level pass nothing, so a level that walks rows someone else selected never checks its own conditions. `gen_level_kind` has the same gap in its single-statement path. It reads only the first `lwi_i` fact, treats each item as a bare token list, and never looks at element 7. A DELETE built that way loses restrictions that the loop version would apply.

My fix is to gather every candidate condition and split it into two groups: conditions SQL can express go into the WHERE text, and the rest are tested on each row after it is read. For the join case the candidates are the join conditions, `level_where_other_conds` for the bottom level, and `row_conds` of element 7. `split_sql_conds` fills `req.conds` with these and returns the residual, which I store with `set_level_residual`. A level that does not select stores its element-7 row conditions as its residual. After `gen_lock_read` has loaded the row, `open_navigation` opens an `if` on the residual joined with `.AND.`. It records `residual_block_i` so that `close_condition_blocks` closes that brace and clears both facts. I emit the `if` after the lock read because the attributes have to be loaded first. The loop just moves on to the next row when the test fails, which is why this is an `if` block and not a loop exit.

I prefer this to pushing everything into the loop header, because conditions that SQL can take should stay in SQL. I also prefer it to forcing everything into the WHERE clause, because some conditions cannot be translated. `row_conds` keeps only the conditions that name an attribute. Conditions on program variables alone, such as a count of lines, stay in the loop header. The call to `gen_nav_loop_cond` gets a new trailing `false`, probably so that it does not also evaluate conditions that are now handled per row. I still need to check what that parameter controls.

That count-of-lines case needs its own handling. A subfile level with a condition like `Index < value` on the subfile's index variable needs the index set to zero where the SELECT opens, or the count carries over from earlier. I only emit the reset when the level really selects. The variable comparison strips a leading `&` and ignores case through `lower_1252`.

Once the readers are consistent, `lwi_i` entries may be written either as plain tokens or as `c(Tokens, Kind)`. `level_where_conds` reads all of them, and the DELETE path now uses it together with element 7. A few related pieces go in at the same time. `gen_level_close` drops `for_each_label_i` once a level's commands are written, so the labelled `break` in `cmd_exit_for` only targets live loops. `record_load_cursors`, used inside a subfile load, records the level's cursors so that a load which stops early leaves them for `closeCursors`. There are also small entry points for when duplicate and delete commands, each with a comment fallback when there is no insert or no base table.

Tests should cover several cases. A join level with a non-simple where must show the condition in the SQL, or as a per-row `if` when it cannot be translated. A break or brk level with its own attribute condition must get a per-row `if` that closes correctly. A single-statement DELETE must carry the element-7 conditions. A subfile with `Index < n` must get `Index = 0;` after the SELECT. A level with no residual must produce no extra braces.